The audio engine's output is not reproducible from one build to another. Reverb, delay, effect levels, filter design, kernel design, spectrum operators and voice choice all derive values from the platform's standard library sine, cosine, exponential, power, logarithm and tangent. Those functions can round differently across compilers, C libraries and CPUs, so the same patch and settings can render slightly different samples on different machines. Those differences can then grow through feedback paths. We want every such value computed the same way everywhere, so renders match bit for bit and reference-output tests mean something on every platform.

In this reverb module, prepareBlock computes each line's low-band loop gain with std::exp2 of the line length over the rate times the decay per second. It also computes a high-over-low ratio as one exp2 clamped to [0, kMaxGainRatio], and from that the damping coefficient. When the angles are dirty it fills inSin, inCos, outLeft and outRight from std::sin and std::cos of the angle plus a quarter turn per line. In process, the sweep target for the four lines comes from std::sin of the line times kQuarterTurn plus the phase. None of these functions is required to be correctly rounded, so the last bit can differ between libraries. That matters most here because lowGain and gainRatio feed a recirculating network.

My fix is to route these calls through the project's own routines in dsp/Maths.h and include that header, replacing std::exp2, std::sin and std::cos with maths::exp2, maths::sin and maths::cos. The same substitution applies wherever the engine computes audio-affecting values: effect level gain, delay loop gain and filter cutoff, the halfband design, the interpolation kernel, the spectrum chain and the voice-stealing score. I leave std::sqrt, std::ceil and std::abs alone, because IEEE 754 already fixes their results exactly. Adding a tolerance to tests instead would hide the drift rather than remove it.

Some edge cases need care. The sin and cos calls here take float arguments, so maths needs float overloads that do not quietly widen to double and change the result. exp2 with a very negative exponent must underflow to zero cleanly, and a huge one must still come back in a form that limitTo's clamp handles. Elsewhere, pow(10, -infinity) has to give zero for a muted level, and NaN has to propagate where callers check for it, as chooseVoice does.

A test should pin maths::exp2, sin, cos, pow, log and tan against a fixed table of expected bit patterns, including underflow and the infinity cases. A second test should render a fixed reverb patch and compare the output bit for bit with a stored reference.